The PNG reader's unit tests never replay the inputs the fuzzer has flagged as troublesome (kept under tests/crashers/png) or its seed corpus. A regression on one of those files can slip through an ordinary test run. Every such file should be fed to the reader, and each must either load or be refused with one of the core's exceptions, never crash.

Right now the reader tests cover hand-built cases only, for example an empty stream that loads nothing. The fuzzer's saved findings in tests/crashers/png and its seeds in fuzz/corpus/png only get exercised when someone runs the fuzzer. I want a regular gtest that walks both directories, resolved relative to the fixture path, with std::filesystem::directory_iterator. It should skip anything that isn't a regular file, plus dotfiles such as .gitkeep. It reads each file into memory and runs TKivPNGReadStream::LoadFromStream through a TCustomMemoryStream with a mask attached, so that the mask path is exercised as well. The outcome is not asserted, because these inputs have no meaningful expected image.

Catching Exception is the contract here. A clean refusal passes, while a crash, a sanitizer hit or any other exception type fails the test. A directory may be missing in some checkouts, so FileExists guards each one. If nothing gets replayed, the test reports GTEST_SKIP instead of passing silently. The file also needs the <filesystem> include. Whether FixturePath resolves "../" components correctly probably still needs a look.